When a saved version report lists extra files beyond the ones the program knows by name, the versions window shows "no version info" for all of them. That happens even when the file sits right there in the program folder or next to the Qt libraries. For shared libraries the version is part of the installed file's name, and files we ship beside the program carry the program's own version. The window should report those versions. A name in a report must not lead the lookup outside those two folders.

Today GetFileVersion handles only the names it knows. The Qt and pugixml entries get their versions from the library info, and everything else falls through to kNoVersionInfo. A report saved earlier can carry more file rows than the fixed list. When frmVersionsNummer reloads it, those rows have their names but no version. The information is usually on disk: a library such as libQt6Xml.so.6 is a link to libQt6Xml.so.6.5.3, and the full version is in the name it resolves to.

So instead of giving up, I'll hand unknown names to a lookup that tries the program folder first, then the Qt library folder. It uses the existing exists helper, which relies on isFile and so follows links. On a hit I take the canonical path and read the version from the tail of that file name: one to four numeric parts after ".so". I pad the parts to four, clamp each to 0xFFFF, and format them with fileVersionText. I could instead parse the version out of the requested name itself, but a link name only gives the major number, so resolving first is what makes "libQt6Xml.so.6" come out as 6.5.3.0. If the resolved name has no number, a file in the program folder gets programVersion(), since we install it. A file beside Qt gets kNoVersionInfo. I'm deliberately not searching a general library path: the report is input, so I accept only a bare name. Anything containing '/', the name "." or "..", or an empty name gets no version.

The edge cases to handle are these. A name present in both folders must take the program folder's copy. A dangling link fails exists and yields no version. A name that is absent everywhere yields no version. A relative path like "../qtlib/libQt6Xml.so.6" is refused even though it would reach a real file.

The test should build the two folders under m_places with real links. libhelper.so.1 goes in both folders, pointing at different versions, and the program folder must win. The test should cover the Qt link, the full library name, an unnumbered own tool, an unnumbered file beside Qt, a dangling link, a missing library and the path case. Each is checked through GetFileVersion directly. The test should also go through the window. It writes a saved report into the Report folder with 22 filler rows followed by the name under test, opens frmVersionsNummer, and checks that row 22 keeps the name and shows the same version. That proves the fallback reaches the reloaded report and not just the function.